On X11, a registered hotkey does nothing unless the program has installed the platform-specific hotkey handler. Without one, the press is dropped. Win32 code that calls RegisterHotKey and then reads WM_HOTKEY from its window's message queue with PeekMessageA therefore never sees it. Such code should work unchanged: the message should arrive in the window's queue with the id in wParam and the key and modifiers in lParam. A program that sets a handler should still get the message there instead. Separately, I want it confirmed that a key a low-level keyboard hook passes on still reaches the focused X window.

When the X thread matches a key press to a hotkey registration, it copies the current handler out under handlerMutex. It calls that handler with the window, WM_HOTKEY, the id as wParam, and the virtual key shifted into the high word ORed with the Windows modifiers as lParam. If no handler is set, nothing happens at all. The comment in the user header says this outright: without a handler a hotkey press is dropped, and the program is expected to forward the press to its window itself.

That runs against how Win32 code is written. A program registers a hotkey for a window and expects WM_HOTKEY to turn up in that window's queue. Requiring every caller to install a platform hook and do the posting itself pushes a detail of this layer into ported code. Since the layer already has message queues and PostMessageA, the natural default is to post.

I'll keep the handler as an override. When one is set, it receives the message in place of the queue, and clearing it (an empty function) brings the posting back. I considered two alternatives. Posting always and also calling the handler would deliver the same press twice to programs that already forward it. Installing a default handler that posts would make "no handler" and "default handler" two different states for no gain. So the change is just the else branch: compute wParam and lParam once, then either call the handler or call PostMessageA with the same values. The lParam layout stays identical on both paths. The user source needs to include the messages header for PostMessageA.

Edge cases are worth a look. PostMessageA now runs on the platform's X thread, so I should check that posting from that thread to a queue owned by another thread is properly synchronised. I should also check what PostMessageA does when the target window has no queue. Probably it just fails and the press is lost, which is no worse than today, but I want to confirm it doesn't assert. The handler is still copied under the lock and called outside it, so that behaviour doesn't change.

Both header comments need updating. The one on RegisterHotKey should say the message is posted to the window, or handed to the handler when one is set. The one on setHotKeyHandler should say the handler receives WM_HOTKEY in place of the window's queue and that an empty handler restores posting.

For tests, I'll extend the existing hotkey test after it clears the handler. It will create a message queue for the window and register Alt+L under id 200, a different id from the one used earlier. Then it sends the key sequence and waits until PeekMessageA with PM_REMOVE returns WM_HOTKEY. It checks that wParam is 200 and lParam is ('L' << 16) | MOD_ALT, then unregisters and destroys the queue.

I also want to pin down low-level hook pass-through. recordingHook will return 1 or call CallNextHookEx, depending on a g_swallow flag. A helper creates and focuses a small X window, sends Alt+Tab through XTest, and reports whether a Tab KeyPress arrived. With the hook swallowing, Tab must not arrive; with it passing on, Tab must arrive. The helper resets g_swallow to true so the other hook tests are unaffected.